When a modal panel is running and the operator is working in one of its own child windows, such as the database window, any message box or file or colour dialog opened from there is parented to the modal panel. It is not parented to the window the operator is actually using. The dialog then pops up over the wrong window, which is confusing. Dialogs should belong to the window the operator works in whenever that window can take input. They should fall back to the modal window only when the active window is blocked by it, or when none of our windows is active.

Today both the file and colour dialogs and the message box prompt choose their parent with the same rule, copied in two places. If QApplication::activeModalWidget() is set they use it, otherwise they use activeWindow(). So whenever an application-modal panel is up, the modal panel always wins. That holds even when the active window is a child window of that panel, which Qt still lets the operator use. The database window under the panel is exactly that case, and its prompts end up owned by the panel.

The correct rule is to prefer the active window, but only if the modal widget does not block it. A window that belongs to the modal panel (its child window) is fine. A stranger window outside the modal chain cannot own the box, so the modal window takes it. With no active window, the modal widget takes it, and with neither, the result is null. Rather than fix the condition twice, I'll pull the choice into one shared helper, DialogOwner. QtFileDialogs and MessageBoxPrompt::createBox will both call it, so the copy in the anonymous namespace here and the inline ternary in createBox both go. The blocking check probably needs to walk the active window's parent chain looking for the modal widget. That detail still needs a look against how Qt itself decides blocking.

The test builds an application-modal QDialog panel with a child QDialog flagged as Qt::Window and activates the child. It then checks that createBox parents the box to the child. Next it activates an unrelated dialog and expects the panel, guarded in case the platform refuses activation. Finally it clears the active window and expects the panel again.